In the main window, pressing Convert with no output fields selected still starts a conversion. That writes an output file whose lines are empty. The user should get a warning saying no output fields are selected, and no file should be written. Once a field is selected, converting should work as usual.

Right now TMainForm::btnConvertClick checks the settings for a problem, reports an Error if it finds one, and otherwise calls StartConversion. An empty field selection is not one of the problems it catches. So a log with no selected titles is converted into a file of empty lines, and the user probably can't tell why. The fix is a check on settings.selectedTitles right after the existing problem check. I'll report it as a Warning, not an Error, because the input itself is fine and only the selection is missing. The conversion job itself is left alone, so the CLI path, which takes its fields through --tags, is not touched by this.

The GUI test should browse a simulated log and click Convert without selecting anything. It should then expect exactly the message "Warning: No output fields are selected.", a reader that is not busy, and no output file. After that it selects GpsTime and converts again. That run should complete with the usual information message and the file should exist.